When a shader program fails to build, the viewer prints its sources from a hand-written string that uses forward slashes. The builders open the files with the platform's separator, so the message can name a path that was never opened. The message should show the exact paths that were tried.

Today each create*Program builds its program from shaders/<Name>.vert and .frag, with the path made inside the file and the platform's folder separator. initShaders carries a separate literal per program, such as "shaders/PhongShader.vert and .frag", only for the error message. So the program names are spelled in two places, and the message's path text can drift from what buildProgram actually receives. I will declare one constant per program name in the header and expose programSources(name). It returns the vertex and fragment paths exactly as the builders form them. initShaders can then keep just the name and ask for the paths when a build fails. I prefer this to keeping per-entry path strings, because those strings are the duplication that causes the drift.

The builders must route through programSources too, so that the message and the files opened cannot disagree. A test should pin that programSources joins "shaders", the name and each extension with the platform separator. It should also check that the failure message quotes both paths.